The three older buttons on the record panel ("Menu", "Scheda", "Archivia") work today, but the code wiring them is hard to follow. Two entries carry no action, and which window they open depends on comparing the button's name. Any further entry without an action would quietly fall through to opening the record card. Each button's behaviour should be stated next to the button itself. There should also be a test confirming that Menu returns to the start window, and that Scheda opens the record card on the record it already holds.

Right now `buildOlderButtons` fills a small table of name, caption, top offset and a member-function pointer. "Archivia" points at `archiveToday`, while "Menu" and "Scheda" have a null pointer. The loop then decides what to connect in three steps. If there is a pointer, it connects that. If the name equals "cmdMenu", it connects a lambda that hides the workspace and shows `StartWindow`. Anything else gets a lambda that hides the workspace and shows `RecordCardWindow`. So the table only half describes the buttons, and the rest is a string comparison with a catch-all fallback.

I want to drop the table and use a local `add` lambda. It takes the name, caption, top and a callable, creates the `QPushButton` with the same `twipsRect(8040, top, 1215, 375)` geometry, and connects the callable to `clicked`. I make the callable an `auto` parameter so that member calls and capturing lambdas go through the same path. Each button then carries its own action: "Archivia" calls `archiveToday()`, "Menu" goes to `StartWindow`, and "Scheda" goes to `RecordCardWindow`. I can bind `m_workspace.windows()` once to a local `WindowRegistry&` and capture that reference. This relies on the registry outliving the buttons, which it probably does since it belongs to the workspace, but it deserves a look. The existing comment about what "Menu" and "Scheda" store still applies.

Behaviour should not change, so I want a data-driven test that pins it down. For each of cmdMenu and cmdScheda it should open the workspace on a seeded patient, click the button, and check three things. The workspace is hidden afterwards. The card is visible exactly when the button is Scheda, and the start window is visible exactly when it is Menu. For Scheda, the card's first field still shows the patient's id.